Every AST node currently carries storage for every field any node kind might need: second item lists, string parts, parameters, 'using' names, conditions, case lists, blocks, class entries and clauses. Most nodes, such as names, numbers and calls, use none of these. This wastes memory on large sources. Common nodes should be much smaller, with no change to how programs parse or compile.

Today Node holds a long run of std::vector members inline, including items2, parts, params, usingNames, conds, conds2, blocks, entries and clauses, plus the usingSet flag. Each empty vector still costs its full size, so every identifier or literal pays for all of them. Only a few kinds fill them: If and Switch use conds, conds2 and blocks, assignments use items2, String uses parts, class definitions use entries, and functions use params and usingNames. My plan is to move these rarely used fields into a separate NodeExtra struct and keep a unique_ptr to it on Node. The pointer is created the first time the field is written. I will keep a, b, c, pattern, items, names and body inline, because many kinds use them. I will also group the bool flags together. A union or std::variant keyed on kind would be tighter, but it ties every field to one kind, and If and Switch both share blocks. The lazy pointer is simpler.

The accessor x() has two overloads. The non-const one allocates on first use. The const one returns a static empty NodeExtra, so readers such as ContainsReturn, If and Switch emission can look at empty lists without allocating. Every use in the parser and code generator has to move to x(). Read paths must go through a const Node&, or they will allocate without need. The destructor walks a work list to free subtrees, and it probably needs to be updated to collect children from extra as well. Tests should check that parse and compile output stays the same for if, switch, strings, classes and functions using 'using'.